When the converter scans an input folder, it already skips its own earlier result when that result sits at the current output path. A result it wrote earlier under a different name, such as an old.json left over from a run with another output name, is still read back as uploaded calls. Those records then re-enter the report as if a user had supplied them. The scan should skip any file that is a result of this converter, whatever its name. A file the user lists explicitly should still be read as given.

Today `_resolve_input_files` skips the converter's own output, then skips through `is_own_result` only a file that is at the plain or gzipped result path and that `is_earlier_result` confirms. After that it drops provenance sidecars and the results they record. Any other file shaped like a result passes through as an input. An `old.json` holding an array of objects with exactly Id, Name, StarAllele and Activity would therefore be converted a second time. The fix is to test every scanned file's content with `is_earlier_result`, not only the one at the result path. I'm splitting the name check out as `is_result_path`. A file at the result path keeps its existing message, "the converter's own earlier result". A file anywhere else is checked after the sidecar filter and logged as "it is a result of this converter". Files at the result path that are not results are still kept, so the run then refuses to overwrite them. The header comment on `_resolve_input_files` also needs updating, including that a listed file is taken as given.

Matching on content rather than on name is the only way to catch results saved under arbitrary names. The cost is that `is_earlier_result` now runs on every candidate file, not just one. So I'm passing `max_input_size` into it. It gives up when the bytes, or the gunzipped text, exceed that limit, and it reads only the start of a file to reject the common case early. A JSON object or a CSV is turned away after a few bytes. A file that is unreadable or doesn't parse is not a result, so it stays an input and its later errors are reported as they were.

The test should check two things. In a scanned folder, a result-shaped `old.json` next to `calls.csv` is left out with an info log, and only the CSV's calls appear. When that same file is listed explicitly, it is read. An ordinary uploaded JSON array with Gene and Diplotype members should still be read from the folder.